When the process moves to another device root, the receiver client keeps its old reply window and cached receiver window. Those windows are unknown on the new device, so requests fail and replies never arrive. After a device move, the client should work again on the new device.

Today EnsureWindow only checks whether its own window handle still exists and passes IsWindow. If it does, EnsureWindow returns TRUE, and m_receiver keeps pointing at the receiver found earlier. After a switch of device root, both handles belong to the old device. The reply window can still look valid, and the cached receiver is from the wrong place, so replies addressed to the old window are lost. IsWindow alone cannot tell that the device changed.

I plan to track the device root generation from qor::device::RootGeneration in a new member, m_generation, guarded by m_sendLock like m_receiver. When the generation differs, I record the new one, clear m_receiver so the receiver gets looked up again, and call Create(nullptr). This relies on Create replacing any existing reply window, which still needs a look. The member starts at 0. If RootGeneration is non-zero at first use, the first call just takes the Create path, which is harmless. A test should switch the root generation, then check that a fresh reply window is made, that the receiver is looked up again, and that replies arrive.